The player's and the opponent's support code each keep their own copies of the same pieces: paying 1 AP from a slot, the boost that slot value 28 gives, the heal-bubble sparkles, the glow drawing and the tile lookups. The two sides can drift apart. I want one shared set used by both sides. The opponent's choice of which row a sacrifice of 40 or 48 destroys first should also be reachable from other battle code.

Today this header declares only the phase entry points for each side: heal repeat and support phases for the player, and heal repeat, heal phase and support phases for the opponent. Any helper that both sides need has to stay private to one file or be written twice. My plan is to declare a small support namespace here with pay_ap, boost_ap, draw_heal_sparkles, draw_glow, a_tile and d_tile, plus choose_sacrifice_row at top level. The namespace keeps these generic names out of the global scope. That is better than giving each side its own prefixed copy, because I want one definition. The header takes Side& only by reference, so a forward declaration is enough. GraphicHandle is used by value, so I include kit.h, which I expect provides that type.

The edge cases belong in the comments. pay_ap does nothing when the entry is outside 0..9 or the slot has no AP left. In boost_ap, a slot that boosts itself is boosted on the AP it had before its own payment, and then pays again. Both support source files need their duplicate bodies removed and calls pointed at the shared versions. Tests should pin down the out-of-range and zero-AP no-ops, the self-boost ordering, and that choose_sacrifice_row always returns a row in 0..9.